When the ratings conversion is switched on, as the window's settings have it, the method page and the column page show "RACE RATINGS: PRE 0" for a race. The standard card shows a real pre-race rating for the same race, figured against today's track. The zero comes from the race as loaded, which has no field class level yet.

The two pages should show the same pre-race rating the standard card shows. A user comparing the card with the method or column report should not see a zero where the card has a figure. Both pages need a test that holds them to the card.

Today the method and column pages build their third heading line from the race as it comes off the store. With the conversion on (racestate.csr set), the outings have no class rating, because they were stored before the calculated data existed. So the race's field class level is not yet figured at load. The standard card goes further: its run figures the race against today's pars and writes that pre-race rating into its race-type field. The report pages stop at the loaded value, which for a claiming race is 0, since that group's band starts at 0. So the pages disagree.

I want the report to take its race figures from the same point the card does, probably a snapshot taken when the race is loaded and converted. That beats patching the rating number inside the report after the fact, which would leave two ways of working out one value. One knock-on is the legibility test for the method page heading: it sets a track rating and then calls raceheadings directly. It will probably need a snapshot taken first, as a loaded race would have, for the heading it measures to stay right. Other callers of the heading code should be checked the same way.

The edge case that hides the bug is the claiming group. A field without class ratings sits at the bottom of that band, so a wrong 0 looks like a possible real value. The test therefore has to pick a race whose type group is 2, and check first that the card's figure is not "PRE 0". The conversion also needs pars to work from. Without a class par at the last finish group, it would give nothing and the comparison would prove little. So I set mean 60 and sd 10 there for every track and type group.

The test closes the databases and overwrites each outing's classrating with the missing value. A restoring guard puts the file back even on failure. The test then reopens the set, sets csr to 1 and scans races 1 to 15 for a claiming race. It runs the standard card and cuts out the "RACE RATINGS: PRE n" text. It then expects the same text from the method page, with the third title line joined to the race-type overflow field since the heading can wrap there. Finally it reads the "POW" column method, switches to the column page and expects the same text in its third title line.